The grid binder cannot yet host the interconnect-style pages. Their lists should commit as soon as the user picks a row, by a click (even on the row already selected) or an arrow key, and some lists should open at a fixed place rather than beside the cell. Their edit lines need a "Default" column, must store identifiers and dial strings on every keystroke rather than only when focus leaves, and must hide some items' edits entirely. A refresh during typing must not move the caret or drop the selection. Without all this, those pages cannot move onto the shared grid.

Today a list line commits in two ways: a double click on an item, or Enter in the open list, which arrives as UM_LIST_CHOSEN through OnUserMessage. Edit lines only act when an edit loses focus, through EditLeft and the line's commit. RefreshLine writes every edit with a plain setText, which puts the caret at the end. Find knows only the edits in the line's vector, and OnUserMessage skips edit lines completely. So a page that wants a choice to take effect on a single click, or a field stored as it is typed, has nothing to hook into. The interconnect page is the next user of the binder. Its zone handover now goes through SetFirstSystem instead of a display mode, and it needs all of these behaviours.

For lists I am adding an opt-in for committing on selection. currentRowChanged alone does not cover it, because clicking the row that is already current changes nothing, yet the user has plainly chosen it. So I also connect itemClicked, and both run the same guarded commit. The danger is Open itself. Filling the list happens under a QSignalBlocker, but ShowPickerList then sets the starting row outside that blocker, which would commit at once. Rather than widen the blocker around ShowPickerList, I set an opening_ flag for the span of Open. Its purpose is explicit, and it covers both signals. Placement gets an optional per-column rectangle, and ListPlace stays the fallback.

For edits, the line gets an optional defaultEdit, and Find maps it to kDefaultColumn. It has to receive the event filter like the other edits, so that focusing it still hides the open list. I also add an optional per-keystroke callback that returns an outcome. When a value is stored, g_dataModified is set. The whole grid is refreshed only when the Default item changes, since other columns probably show it, while an ordinary cell needs nothing more. When a value is refused, the edit is rewritten with the stored text under a signal blocker so it does not report itself again. OnUserMessage handles UM_VALUE_EDITED and UM_NAME_EDITED first, matching the edit's ControlId against lines that have the callback. It returns false when nothing matches, so these messages never fall through to the list handling.

Refreshing while the user types is the subtle part. I route the text through a helper. When the edit has focus and the text is unchanged, it keeps the selection, including its direction: if the caret sits at the selection's start, it re-selects with a negative length. With no selection it keeps the caret where it was. When the text differs and the edit has focus, the old caret position is restored, clamped to the new length. An unfocused edit just gets the new text.

There are edge cases to respect. The visibility predicate applies only to real items, not to kNoItem or kDefaultItem. Edited returns early for kNoItem. I still need to check that ItemOfColumn(kDefaultColumn) really yields kDefaultItem. A double click on a line that commits on selection will probably find the list already closed, and the open_.list check makes the extra signal harmless.

The test helper for choosing a row must press Enter only if the list is still open after setCurrentRow, since these lists close on the row change. Tests should pin down several things: opening a list commits nothing, and a click on the current row does commit. A keystroke that stores marks the data changed, and a refused value restores the stored text. The caret and selection survive a refresh triggered by the Default column, and hidden items' edits stay hidden.